The ductility spectrum reports its values and warnings but says nothing about how much integration it did. Each oscillator runs the record several times while the search looks for the yield strength that gives the target ductility. Each of those runs also splits every record interval into sub-steps. I want the result to carry the total number of oscillator steps taken over all periods and damping ratios, sub-steps and every search run included, so that cost can be reported and compared. The Newmark stepping should also stop repeating per-step setup that never changes during a run.

Today `picco` advances the spring oscillator by calling `avanza_newmark_molla` with the oscillator, β = 0.25, the load and the step at every sub-step. Anything that depends only on the oscillator and β is probably rebuilt on each of those calls, even though it is fixed for the whole run. The time-history integrator in the other file makes the same call with 0.25 or 1/6, depending on the scheme. I plan to build a `newmark_molla` once from the oscillator and β and then call its `avanza` each step. `picco` does this once per run. The integrator class holds one as a member next to `o_`, so it must be declared after `o_` to be initialised from it. The Newmark-average and Newmark-linear cases then share one branch. Keeping the free function and caching around it would leave the two callers repeating the same setup.

For the count, `oscillatore_in_prova` already knows the step count of one full run: the record intervals, `f_.p.size() - 1`, times `osc_.sotto`. What it lacks is how many runs were made. I keep a run counter that starts at 1, because the constructor has already done the elastic run that gives `picco_elastico_`, and I bump it in `duttilita`. `duttilita` is const and called through a const object, so the counter has to be `mutable`. `passi()` multiplies the counter by the steps per run. One point needs a look: a run that stops early because a step does not converge is still counted as a full run.

In `calcola_spettro_duttilita` the oscillators run in parallel, so I do not add into one shared total. Each task writes its count into its own slot of a vector sized to the task count. I sum that vector after `in_parallelo` returns, which needs no atomics or locks. I use `std::uint64_t` throughout, since runs times steps times oscillators can grow large. The result struct gains a zero-initialised field with a comment, and its header needs `<cstdint>`.

A test should check, on a short record, that the total is positive and is a multiple of (samples − 1) × sub-steps for each oscillator. It should also check that spectrum values stay the same as before, to show that the Newmark change left the numbers untouched. The existing refusal test builds an empty span in an odd way, `{&d[0] - 0, 0}`. It reads more clearly as a default-constructed `std::span<const double>`.